The label dialogs (the pro label form and the new-label dialog) always act on whatever map window the global accessor returns, not on the window that opened them. Their style popups, text rotation steps, active-layer lookup and map-control access all go through that one global. That breaks with more than one map window and makes the dialogs awkward to test against a given window. Each dialog should work for the map window that asks for it. The window that fetches the dialog should be the one it serves, even though the instance itself is kept and reused.

Today TLabelForm and its subclasses reach the map through dialogs::mapWindow() everywhere. That includes SizeClick, ScaleClick, BackgroundStyleClick and RotateClick, which all call popupStyleMenu or stepTextRotation on it. TNewLabel::PrepareToShow takes NewLabelLayerIndex from its activeLayer(). There is also a file-local mapControl() helper in the anonymous namespace that wraps dialogs::mapWindow().mapControl(). ProLabel() and NewLabel() create the singleton instances lazily and hand them back with no notion of which window asked. So the dialogs are tied to the global, not to their caller.

The layer dialog and the new-map-point dialog are moving to a per-dialog link, MapWindowLink, which is set by the factory and read through mapWindow(). I'll do the same here. TLabelForm gains MapWindowLink as a base, and its header gets the MapWindowHost include. ProLabel and NewLabel take a dialogs::MapWindowHost& and call setMapWindow on the instance every time they're called, not only on creation. Because the instance is reused, it always works for the window passed last; the header comment should say that. The free mapControl() helper goes away, replaced by a protected const member on TLabelForm that forwards to mapWindow().mapControl(). That keeps the existing call sites reading the same. One alternative is to pass the window into each handler, but the handlers are slots with fixed signatures, so holding the link on the form is simpler.

Every caller of ProLabel() and NewLabel() has to pass its window now. Those are probably the dialog seams, whose entry points such as AskNewLabel and ShowLabelEntry now take the host as well. ExistingLabelForm takes no window; it returns whichever instance exists. That matches the style popups, which are sent only after a dialog has been fetched and so already have a link. I still need to check that nothing calls these forms before they are fetched through a factory that sets the link.

Tests should build the dialog with NewLabel(p.window) and go through p.window.dialogSeams().AskNewLabel(p.window, answer). They should pin down that NewLabelLayerIndex comes from that window's active layer, which is 0 in the project fixture. The cancel, accept and unwritable-INI paths should keep their present outcomes.